TqBlkDriverUnix::open and TqBlkDriverUnix::openNode are near-identical. Each checks whether the admin descriptor is already open, calls the shared open helper, and turns a raw errno into a "Couldn't open <path>" error. Only the path differs. The duplication means any fix to the already-open check or the error wording has to be made twice, and the two can drift apart. The two methods should share one path so they cannot diverge. Behaviour stays the same: an early return when already open, the same message on failure, and the descriptor still inheritable by children.

Today openAdmin only opens the path with O_RDWR, retrying on EINTR. It stores the result in *fd and returns errno or 0. Both callers, open with TQBLK_ADMIN_NODE and openNode with the caller's path, return Success early if m_fd is already non-negative. Otherwise they call openAdmin and wrap a nonzero result with JQErrorUtil::ErrorErrNo using JQ_HERE and "Couldn't open %s". The two bodies differ only in the path, so the guard and the error wrapping belong in the helper.

I'll have openAdmin take the code location and return CZyError directly. It will skip the open when *fd >= 0 and build the ErrorErrNo itself from errno right after the failed open. That makes both methods a single forwarding call. I pass the location in rather than using JQ_HERE inside the helper, so the error still points at the calling method and not at the shared helper. That preserves what the reported location means today. I keep open with O_RDWR and no O_CLOEXEC, and update the comment to say why: getFD hands the descriptor out and it may be passed to a child.

Edge cases: on failure *fd holds the -1 returned by open, so a later call retries the open instead of short-circuiting. Errno has to be read straight after RetryOnEintr, before anything else can overwrite it. Any other callers of openAdmin need checking for the new signature. A test should pin down three things: a second open keeps the same fd; a missing node gives an error whose text names the path with the right errno and leaves the fd at -1; and openNode behaves the same way.